When a repetition does not complete (it failed, was killed, was interrupted, timed out, or is still running), the reports barely say so. The single-run view shows only whether a file is partial. The repetition summary says only that n can be smaller than the number of repetitions, without saying why. A reader cannot tell a clean run from a broken one, or see how it ended. The run view's title and notes should state how the run ended. Each repetition table should state how many repetitions did not complete and in what ways. The wording should be readable and match the list command and the gate's messages.

Right now `show_tables` builds its title from the path, program, thread count, label, a ", partial" marker and a findings count. Its notes cover the machine, the rate formula, a missing test and the findings. Nothing in it looks at how the repetition ended. `repetition_tables` adds one note saying a figure missing from a repetition is left out, so n can be smaller. It never says which repetitions did not finish. The information is already there: `unfinished_outcome(const Run&)` in the recorded analysis returns the outcome when it is present and not "completed". The views just do not use it.

I will keep one rule for what "unfinished" means. I am adding an overload of `unfinished_outcome` that takes a `RepetitionRecord`. The `Run` version will delegate to it, and the loader's hand-written test in `add_unfinished` will call it, so the loader, the views and the gate cannot drift apart. Raw outcome strings such as "timed_out" are not what a reader should see, so I will pass them through `outcome_words` everywhere: the show title, the list command's state column, and the gate's `problem_line`, which currently prints `p.outcome` verbatim. An absent outcome counts as completed. Any unknown string a file carries is still reported as unfinished, and `outcome_words` has to cope with it.

In the show view, the title gets ", <words>" after the partial marker, and a "Not completed: …" note uses `unfinished_text(run)` for the fuller explanation. In the repetition table, I count the unfinished runs in the group. I collect their distinct readable outcomes in the order they first appear, so two killed repetitions and one timed out give two entries, not three. The note reads "Not completed: k of n repetitions (…)". I still need to check that `<algorithm>` and fmt's join support are included here. Tests should pin the count and the de-duplication, show that a completed or outcome-less run adds no note and no title suffix, and check the readable wording in the title.